The phrase code in the words module cannot be used on its own. Pushing a word and scoring the bar both take the battle's word bar type, and scoring also reaches into the match gauges and the opponent's and companion's reaction codes, then empties the bar. The words module therefore depends on battle headers. I want the module to answer only what a set of up to three words scores. The battle side should own the gauges, the reactions and the clearing of the bar. That keeps the dependency pointing one way and lets the scoring rules be tested without building a match.

Today ScorePhrase does everything in one call. If the first slot is empty it returns None. A single word scores its plain WordValue as damage, and the reactions are set to 1 only when that value is positive. A pair or a triple goes through PairPhrase or TriplePhrase, writes the phrase number and takes both the player change and the opponent damage. Then the battle-side steps run. A negative damage or player change sets reaction 3. Crossing the 1000 line on the opponent's gauge sets 5, and crossing it on the player's gauge sets 4, which wins because it is checked second. Both gauges are clamped at 0 and the bar is wiped. Because of this the function needs Gauges, ReactionCode and WordBar, which is why phrase.h pulls in battle/match_hud.h and words/word_bar.h.

I'll cut the function at the point where the pure part ends. A new function takes the three slots as a plain array. It returns the result kind, how many words took part and the PhraseEffect. For a lone word, that effect is phrase 0, no player change, and the word's value as damage. Everything after that point moves to the battle side, probably into battle/scoring, which the battle scene will include. That code gets the same 1000-threshold checks, the clamping and the bar reset, plus the reaction 1 for a lone word when the returned result is Word.

I considered passing the gauges in by const reference and returning a delta, but that would still tie the module to the HUD types. Returning the effect and letting the caller apply it is simpler. PushWord gets the same treatment and takes a reference to an array of three WordIds, so callers now pass s.wordBar.slots. That covers the battle scene's UfoLeft, the kit test and the frame benchmark. The word bar header itself seems to be moving under battle.

A few edge cases need care. A lone word with a value of 0 or below must still report its damage in the effect while the result stays None, so the caller applies it without counting a score. An empty bar gives a count of 0 and a zero effect. Whether a set is a pair or a triple depends only on slot 2, which relies on an empty slot never coming before a filled one. PushWord keeps that property, and I'll state it in the header comment. A pair or triple that forms no phrase returns None, but its count is still 2 or 3 and its effect is whatever the lookup gave.

Tests should check each result kind: empty, a positive lone word, a non-positive lone word, a valid pair, a valid triple and a non-phrase pair. They should also check the word counts. On the battle side, a test should show that reactions, threshold crossings and clamping still behave as before. The existing kit test, where a triple empties the gauge after its cut-in, should still pass.